The library screen's root controller has become one very large class. Editing state, swipe-row actions, file jobs such as archiving, unzipping and importing, and document features such as the password overlay and camera capture all sit side by side as public members and methods. It is hard to see which state belongs to which feature, and the tests reach straight into that mixed surface. I want the controller split into clearly separated areas of responsibility. Behaviour must stay exactly as it is, and the existing mail, import, password, capture and select-all tests must keep passing, only reaching each feature through its own area.

Today the tests talk to the root controller as one flat object. They read `arrTemp` to check the edit selection, `isTempZipFile` and `strUnZip` for archive work, and set `swipeIndexPath` for the swiped row. They call `btnsideEmailClicked`, `openOtherAppFile`, `showAlertPassoword`, `passwordOverlay`, `checkHasPassword`, `btnCaptureClicked` and `btnSelectAll` directly on `root`. All of that state and behaviour lives on a single class, which is why it has grown so unwieldy. The root has no boundary that says the temporary-zip flag belongs to file jobs and has nothing to do with the edit-mode selection.

I plan to group the members by what they serve. The edit selection and select-all go together. The swiped row and its side-button actions go together. Zipping, unzipping and importing go together. The password overlay and capture go together. The root then hands out each group through an accessor that returns a reference, so callers write `root->editMode().arrTemp` or `root->fileJobs().openOtherAppFile(...)`. I considered keeping forwarding methods on the root so the tests would not have to change. I am not doing that, because it would leave the same wide surface in place and only hide the split. Making callers name the area is what makes the boundaries real.

Some things stay on the root because they concern the screen as a whole: `isEditing()`, `changeView()`, `gotoTheTrimingScreen()`, `tableViewFilesndFolder()`, `folderSection()`, `view()` and `outlet<>()`. One case needs care. `gotoTheTrimingScreen()` stays on the root but reads the swiped row, which will now live in the row-actions part. The same goes for `changeView()`, which must still hide the password overlay that the documents part owns. I also have to keep the mail flow removing its temporary archive and clearing the zip flag, even though that now crosses from row actions into file jobs. And `viewWillAppear` must still clear the edit-mode selection.

Beyond this file, the other library test files need the same routing, and so does every production call site that used these members on the root. That probably includes the app delegate or whatever else forwards opened files to `openOtherAppFile`, so those callers need a look. The header for the root controller and the new parts also need their ownership and lifetimes settled so that the returned references stay valid for the controller's life.

The tests should pin down that nothing changes in behaviour. A folder mailed as a temporary archive still leaves no zip file behind and a false `isTempZipFile`, whether it is sent or cancelled. An oversized archive still raises the attachment alert. A file row still attaches the file. The edit panel still clears `arrTemp` and leaves editing. Select-all with no rows still selects nothing. The password overlay still forgets the password and closes on `changeView()`. Keeping the assertions the same and only changing how they reach the state is the evidence I want.